Output is tied to a raw file descriptor and reads its formatting choices from global state. It does its own socket-or-file writing inside flush, reads "Preformatted" from the global config, and takes the wrap width from a process-wide row length. This makes Output hard to test, since tests have to reset the global config and row length. It also means every session shares one configuration. The aim is for Output to take its destination and its formatting choices from whoever creates it. Console and remote sessions, and tests, could then each set these up on their own, with no global state.

Today Output holds a file descriptor. write() appends to a pending string, and flush() loops over send() with MSG_NOSIGNAL, falls back to write() on ENOTSOCK, retries on EINTR and stops on errors. The constructor asks Config::getGD("Preformatted") for the preformatted flag. print() hands wrapping to Util::wordWrap and wraps the column with Util::rowLength(), which is a global. So Output mixes three concerns: transport, buffering and configuration lookup. The tests show what that costs. They reset the global config, call Util::setRowLength(0), and write a temporary .zanfa file just to get a preformatted, 10-column Output.

I am moving the transport into a Terminal, a shared object. Output calls its write and flush, and the buffering and socket details live there. A SocketTerminal owns the remote socket, and a ConsoleTerminal probably serves stdin and stdout. The terminal is a shared_ptr because Input, Output and the remote connection all hold it. The connection's close() now closes the terminal instead of calling shutdown and close on a raw fd. Configuration comes in as a Settings value that Main reads once. Output copies preformatted and row_length from it. print() passes _row_length to wordWrap and reduces the column modulo _row_length, not the global. Util::wordWrap therefore needs a row-length parameter. Its other callers, such as contextDump, also need a look.

The comment on write() keeps the contract: output is held until the next read, so the terminal has to do the holding. Remote's accepted() builds the terminal and hands ownership of the socket to it. Main's console path moves behind a front end.

Tests should pin down several things. Nothing reaches the peer before flush. CRLF and LF line ends come out right. column() tracks correctly across wraps. A Settings with preformatted set and row_length of 10 gives unwrapped output with the column modulo 10, with no config file involved.